Several failure messages leave out what a user needs to fix the problem. A text that is too long names only the table and field, not how long the value was or how much the field holds. A duplicate key in INSERT or UPDATE names only the table, not the key and its value. When another program holds the store, the programs seem to report the internal transaction they were about to begin rather than the real cause. Each message should give the cause: lengths and width, the key and its value, or how long the program waited and under which setting.

Today the test for lursql's too-long text expects only ".: GEPJARMU, RENDSZAM)". The message gives table and field, but not the value's length or the field's capacity. The duplicate-key case expects ".: GEPJARMU)", which gives only the table. The import path already says more in both cases: "record 2: key PAIR.P_NO = '1'" for a taken key, and the record, field and value for a long text. So a statement and an import that hit the same failure describe it differently. For a busy store, I want to confirm what is printed now. The names a program uses for its own transactions, "SQL", "IMPORT" and "GEPJARMU UPD", probably leak into the text as if they were the cause. A user cannot act on any of them.

The cause in each case is that the error is raised with too few arguments, or with the wrong ones. For 2040, I want DbDescError to carry a third argument, "N characters, longer than the field's M characters", after the table and field. Putting it in the error itself, rather than having each caller reformat it, means lursql statements and imports all show it the same way. The field tests then compare the whole argument list. M has to be the number of characters the field can hold, not its raw size: a C10 field takes 9, and a CR4 field takes 3. For a long value that is quoted cut short, the count must still be the full length, 1048576, and not the length of the quoted start.

For a duplicate key, I would reuse the import's wording, "key GEPJARMU.GJ_ID = '1'", for both INSERT and UPDATE. The UPDATE case matters because the conflicting row already exists there, and the key comes from the new value, not from a row being inserted. An import record refused for some other reason, such as a busy store, must not be described by its keys as if they were taken. It should get its record number and the real cause.

For the busy store, every program should say that another program holds the store and how long this one waited, and name the busy timeout and LURDB_BUSY_TIMEOUT_MS. That text should come from the shared busy-timeout name, not be spelled out at each call site, so the stream-file wait message should use lurstore::kBusyTimeoutName too. The same treatment applies to a refused commit. It should say "the transaction's COMMIT was refused: nothing of the transaction was kept", placed after the statement's position when there is one. The file-size-limit expectations for lursql, its import and Varnok must change to match.

The new test needs a real holder. A HeldChild opens GARAGE and HELD through LuConn and begins a transaction on each, held until the child is killed, with the busy timeout set to 200 ms. It runs lursql with an INSERT, a CREATE SEQUENCE and an import, and runs Varnok. For each it checks the exit status, the prefix (for example "INSERT:ERROR:10018" or "Kivétel:"), and that the busy text and the wait follow it. It also checks that none of the internal transaction names appears after "(" or ": ". The dump must be unchanged while the child holds the stores. Once the holder stops, the same INSERT run must succeed and row 7,G must appear.

The message tests should pin the exact row and column for statements, the lengths for the 2040 cases in both a statement and an import, and the UPDATE variant of a too-long text and of a duplicate key. The table-import unit test can force the busy code through a scoped client function, so that case does not need a second process.